The viewer's allocation sweep test runs its commands under a plain QApplication. Commands should now end on memory failure at the program's own application object, not each window's wrapper. The sweep must therefore run under the same application object the program uses. Otherwise it checks a setup the program never has.

Today the Reliefscope sweep test creates a bare QApplication named reliefscope_sweep_test. That works only while the main frame wraps every menu command in its own Guarded try/catch, which shows the ENOMEM message itself. I am removing that wrapper and Wavora's matching catch in ExecuteCommand. In their place, PostUserCommand catches std::bad_alloc and hands it to ReportOutOfMemory. That function reports only when the running application is a GuardedApplication, and otherwise returns false, so the catch rethrows. Under a plain QApplication, a failing command would then throw through Qt's frames instead of showing the message, and the sweep would be testing something the program never does.

So the test must construct GuardedApplication with the viewer's title, viewer_text::kAppTitle. That means including guarded_application.h and viewer/messages.h. The Wavora sweep needs the same swap, using apptext::kAppTitle. The sweep should pin down that every command, with allocations failing, ends in the out-of-memory message rather than an escaped exception or a crash.